Playlist runs are only joined after the whole stream has been read, so much of the assembly waits on the last byte. We want runs joined in order while later ones are still being read. A reader holding text numbers between pieces must be able to tell whether the shared text pool was emptied or replaced in between. Pool contention should also drop.

Today XMLTVTextPool hands out numbers starting from m_next. Each take function (takeTexts, takeFlat, takeBlocks) resets m_next to 0, so a number taken before and after a take can point at different texts, and nothing lets a caller notice. That was harmless while the M3U job collected every M3UBatchResult and called M3UPlaylistAssembler::assemble once at the end. Now the job hands ready runs to a long-lived assembler as they finish, and that assembler may hold pool numbers across pieces. It probably needs a cheap check that the pool it numbered against is still the same numbering. I give each pool a serial from a process-wide counter, assigned in the constructor and again after every take. Because the stored value is the fetch result plus one, a real serial is never 0. I use a serial rather than comparing pool addresses because the same pool object is emptied and reused.

More threads now intern texts at the same time, so I raise shardCount from 64 to 256. The shard index in find must then take 8 high bits (shift 56) instead of 6. A test should check three things: two pools have different serials, a take changes the serial, and numbering after a take starts fresh.